Detail reports such as client sales detail read every column of their view. Over a full year of lines this is slow. These windows should read only the columns their saved layout uses, plus the bill number the drill-down needs. If the layout or the view cannot be read, they should still work and read every column.

Each ReportRow carries a sql callback that takes the row and a column list. Given an empty list, it produces the statement over every column of row.query. The benchmark calls TradeDetailSql or GainLinesSql directly, so it measures the full-width statement. I want one function that builds the statement the way a report window runs it. For rows with layoutColumns and a non-empty table code, it gathers the layout's columns from Layouts().allColumns, including hidden ones so the user can still unhide them. It keeps only names the view actually has, resolved through DMData().Conn().column, which gives the view's own spelling. It drops case-insensitive duplicates. It puts numberField first when the view has it, because the drill-down opens bills by it.

There are a few edge cases. If only the number field or nothing resolves, I fall back to every column rather than send a near-empty select. A DbError while reading the view's columns also falls back to every column. Rows without layoutColumns, or with an empty table code, are unchanged. The benchmark should switch the detail reports to reportSql, keyed by module and Layouts().moduleTable, so it times what the window runs. Tests should pin the number field's presence, that unknown layout names are dropped, and each fallback.